Timestamps from the service are read inconsistently across screens. The home network view converts them to a wall-clock time that only holds roughly 1677 to 2262, so an expiry dated 0001 or 9999 shows as raw text there, while the relative-time and invitation helpers read it fine and call it expired or pending. Every screen should read the service's date-times the same way, so that a row's colour and the text beside it always agree.

Right now parseRfc3339 wraps readRfc3339 in toWallTime, which drops any instant whose seconds fall outside what platform::WallTime's nanosecond count can hold. HomeNetworkView::formatDate uses that path. formatRelativeTime and invitationTimeRemaining call readRfc3339 directly on Instant, so four-digit years outside that span survive there. Each caller also repeats the same two-step fallback, first with the fraction present and then without. One reader on Instant that tries both forms removes the duplication and the range mismatch in one move. Widening WallTime is not an option, and keeping a WallTime parser around would only invite new callers to bring the gap back. So I drop parseRfc3339, parseFixedLocal and toWallTime. formatDate will build its milliseconds directly from seconds and nanoseconds. I still need to check that those milliseconds stay in range for QDateTime at the extreme years.

The tests compared WallTime counts. They should compare Instants directly, so I am giving Instant a defaulted operator<=>, which also supplies equality, and a PrintTo so failures read clearly. The table should pin down the exact Instant for each text. I also want a case for a year such as 0001 or 9999 coming through readInternetDateTime, and a case that checks it tries the fractional form first and then falls back to the form without a fraction. Any other callers of the removed functions still need a look.